The ZIP fuzz target has to write every input to a scratch file before it can list and extract it. That costs a file write on every run. It also means the "nothing written beside the extraction folder" check must allow for that file. The archive class should be able to list and extract an archive held in memory, the way it does a file, so the fuzzer can pass its bytes directly.

Today the fuzzer calls Write_Input to put the bytes into "input.pk3" in the scratch directory, then hands that path to Set_ZipFilename. The final scan of the scratch directory therefore has to exempt both "out" and "input.pk3". Once the archive class can take its data from memory, the fuzzer can pass the bytes as a std::string with "input.pk3" only as the name used in messages. The scan then permits only "out", which tightens the check: any stray file, including one named input.pk3, traps. I am keeping the name argument so error text still reads sensibly.

In the library, Read_Central_Directory currently opens an ifstream itself. I am moving its body onto a read-at callback plus a file size, so the file overload and the in-memory overload share one parser and do not drift apart. The in-memory path also needs the owned data kept alive alongside the libzip handle. Add and Rename_Entry still need a real file. The fuzzer's catch of TZip_Error should behave the same for unreadable data. Existing extraction assertions should hold unchanged when listing goes through memory.